When a table is about to be removed, the usage report should list every page that depends on it. Each page kind currently answers this through its own ad hoc check, so results are inconsistent. Every page kind, RDLC reports and map forms included, should report table usage the same way.

Today RemoveTableUsages asks each page through NameListedUser and, if that finds nothing, falls back to the page's own CollectTableUsage. Each override does something different. Form checks controls field by field through RecordControlUseOfTable. ApplicationReport asks its groups and appends only the name. DashBoard compares the class invocation's table. RDLCReport combines its reference list with a scan of data calls. RDLC reports skip the NameListedUser path and only run their own collector, and map forms go through a second AskEach pass. Because the rules are split up like this, some pages get missed or are listed in different formats.

I plan to drop CollectTableUsage everywhere and have each page list its table uses into the shared ReferenceList. Class invocations, groups and data calls then count through the same targets, and NameListedUser alone decides whether a page is a user. DashBoard and RDLCReport need a UsageEntry so the list can name the user while it collects. m_rdlcReports and m_mapForms join the single AskEach, and the lambda no longer captures table. Tests should cover a dashboard bound to the table's class, an RDLC report with a data call to that class, a report group that uses the table, and a map form on its mapping table. Each one should be recorded in CurrentUsageSet and listed exactly once.